Rotating save pages refuse to save when a page has fewer than ten slots. WriteRotatingSave logs "A rotating save page needs ten slots; nothing was saved." and returns false, so a player on a smaller page layout gets no save at all. What's wanted: rotating saves work on any page size. On a smaller page, only that page's own slots rotate, with the oldest dropping off the end. The rotation must never spill into the next page's files, because that would overwrite saves that belong to another page.

Today RotateSaveFiles(first) always works across kRotationFileCount files. It walks from first while files exist, stopping one short of the last, then renames each file down by one so the first becomes free. The oldest is lost only when the first rename replaces it. Because the span is fixed, WriteRotatingSave has to bail out whenever SlotsPerPage() is below kRotationFileCount. Otherwise the shift would reach into the next page. That guard is the whole reason small pages can't save.

My fix is to give RotateSaveFiles a count and have WriteRotatingSave pass std::min(kRotationFileCount, SlotsPerPage()). Then the guard can go. The scan bound becomes first + count - 1, so a full small page drops its own last slot and never touches the one after it. I'm defaulting count to kRotationFileCount in the declaration so existing callers keep the ten-file behaviour. Other callers still need a look to confirm the default is right for them. Clamping the count with min keeps pages larger than ten rotating ten files, same as now. The comment that says "all ten exist" needs to say "all of them" instead.

The test should pin down that a six-slot page stays inside its six files. When the page is full, the sixth file is replaced and the seventh, which belongs to the next page, stays untouched. With a gap at the sixth slot, the five saves shift into it and the next page's file still doesn't move. The existing ten-slot cases (nine saves, ten saves, a gap, empty page) should keep passing under the default count.